The CLI grammar tests and the header that declares the command variant are laid out in a way the project's formatter would not produce. A short listing vector packs several strings onto each line. A few status cases pack their arguments, expected code and expected fragments together. One timeline record is split across two lines when it would fit on one, and the `CliCommand` alias wraps in the middle of its type list. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want these files to match formatter output exactly, with no change in behaviour.

The test file builds its expectations from braced initializer lists. The `listing` vector in `ExitStatusesAndStreams` holds the help header text, "--lang it|en", and the command names. Those names are currently packed several per line. The `watch -h` and `bench -h` status cases squeeze the argument vector, the exit code 0 and the expected help fragments into wrapped runs. In `ParsedRecords`, the timeline case with `--trip -9223372036854775808 --limit 3` is broken after its argument list, even though the whole entry fits within the column limit. None of this is wrong in what it tests. It simply does not match the formatter's output. So every time someone formats the file, these hunks show up as churn.

The fix is to make the file look exactly as the formatter leaves it. A line-width tweak in the config, or wrapping in formatter-off markers, would hide the mismatch rather than settle it. The formatter puts one element per line in the `listing` vector, which cannot fit on a single line. For an aggregate whose inner braces overflow, it puts each top-level member of the `StatusCase` on its own line: args, status, fragments. It joins the timeline entry back onto one line. I accept that layout as it is, rather than hand-tuning it, because otherwise the next format run undoes the work.

The same mismatch exists in the header that defines `CliCommand`. There the variant over `Watch`, `Bench`, `Trips`, `Timeline`, `Undo`, `Resume`, `Kill`, `Snapshot`, `Init`, `DebugParse`, `Daemon`, `FakeAgent` is wrapped mid-list. The formatter breaks after the `=` and keeps the whole `std::variant<...>` on one continuation line. I fix that alongside, so a single format pass leaves both files clean. Other files may have the same drift, so I should run the formatter over the whole tree rather than trust that these two are the only ones.

The edge case to watch is that nothing semantic moves. Every string literal has to stay byte-identical. That covers the Italian help text with its accents, the "quellmark 0.2.1\n" version strings and the INT64_MIN and 18446744073709551615 boundary inputs. The exit codes, such as 0 and 2, must stay paired with the same argument vectors, and the order of elements in each list must not change. No new test is needed, because the existing cases are the check. The suite should pass unchanged, and a format check on these files should now report nothing.